When a point's name or code contains an apostrophe (for example "O'Brien" or "it's"), the row text built for the job database is no longer a valid statement. The quote ends the value too early, so the save fails or stores the wrong data. Text values with quotes in them should be written and read back exactly as entered.

`CJobDatabase::DataBase_Get_CPointArray` builds a row's values as one string: each value is joined to the next with "', '", and the caller probably wraps the whole thing in an outer pair of quotes. String fields such as `m_strName` and `m_strCode` are probably converted and appended as they are. A single apostrophe inside them therefore closes the literal early, which shifts every later column or breaks the statement. The fix that fits the code is to double each quote when a text field is converted. Moving to bound parameters would mean rewriting every caller that splices these strings, and the rest of the code assumes the spliced form. Numeric fields never hold quotes, so their output should not change. Values with several quotes, and empty strings, still need to come out right.

`DataBase_Get_CGPSPoint` uses the same joining format and probably needs a look for the same conversion. A test should check the exact prefix of the point row, with O''Brien and it''s doubled and the fixed numeric fields after them. It should also check the complete GPS quality string with PDOP set to 2.5, so that the joining and the float formatting are pinned down too.